When a synthesiser or a DSP device comes back after being unplugged or switched off, the start-up set is resent to both outputs together. That also resets the synthesiser while the DSP alone needs its data back, and so cuts off notes that are still sounding. Each device that lost its data should get only its own part of the set, and the other should be left alone.

Today ResendStartUpSet takes only the SystemState, so whichever device comes back, the whole mix goes out as though it had never been sent. The layer transmission mixes the two ports: SendLayer sends bank, program, volume, pan, user controllers, fine tune and bend sensitivity to the synthesiser, and it also sends reverb, chorus, delay and output levels through ControlCc and SendOutputLevels. TransmitGmMix mixes them the same way. That is why, when a DSP comes back, the synthesiser also gets channel resets, which silence it. I am giving ResendStartUpSet two booleans, toSynth and toControl. The caller knows which device was lost and can say so.

Underneath, I am splitting SendLayer into a synthesiser half and a control half. A transmit routine takes an Outputs selector that gates each send in both the GM and the working-mix paths: ResetChangedChannel and the layer's synthesiser part on one side, and the drum channel, effects and EQ on the other. When both flags are false, nothing should go out. Master volume and transposition also need a look to see which output they belong to. Tests should check that a control-only resend sends no synthesiser message, that a synth-only resend sends nothing to the control port, and that a resend with both flags set matches the full start-up set.